Several parts of the engine each carry their own private routine for comparing names without regard to letter case. The voice-pack loader, the script loader and the pack-prefix matcher all have one, written in slightly different ways. Because of that, a file or pack name could in principle match in one place and fail in another, and each copy has to be fixed on its own. I want every one of these name checks to follow a single shared rule: plain ASCII letters compare without case, and every other byte must match exactly. The voice-pack code should behave exactly as it does today.

In the voice buffer code, a local `Lower` and `SameNoCase` pair handles every case-blind name check. `LoadVoicePack` uses it to decide whether the requested pack is the one already loaded, and returns 1 early if so. `FindPackIndex` uses it to find a cached index whose prefix matches. `FindPackEntry` uses it to compare the requested name against each fixed-width entry name copied out of the table record. That copy goes into a zero-filled buffer one byte longer than `kNameSize`, so it always ends in a terminator. The helper folds only 'A' through 'Z' and stops when both strings reach the terminator together. The script loader and the pack-prefix code each have their own copy of the same idea, which is the duplication I want gone.

I'll switch these three call sites to the shared `setup::EqualNoCase` from "setup/text.h" and delete the local pair, rather than keep a file-local wrapper or leave this file's copy in place. Before relying on it, I need to check that the shared version folds only ASCII capitals. It must not depend on locale, so high bytes such as double-byte name characters keep comparing exactly. It must also still treat strings of different lengths as unequal. The old code works on plain `char`, while the script loader's copy casts to unsigned first. Since only A–Z are folded, both give the same equality result, so the swap should not change behaviour. Null input is handled before the compare in `FindPackIndex`, and `name_.c_str()` is never null. In `LoadVoicePack`, I should make sure `name` is checked for null before the compare, which is probably what the early `Forget` branch does.

Tests should pin down that asking for an already loaded pack under a different case returns 1 without reloading. They should check that index and entry lookups succeed under mixed case, that a name which is a strict prefix of another does not match, and that non-ASCII bytes differing only in what would be "case" under a locale do not match.